There is currently no way to add a brand-new, empty room to a level. Users can only duplicate or modify rooms that already exist. They want to place a room at a chosen position with chosen tilesets, atmosphere, music and background, and be able to undo and redo it like any other edit.

The existing edit commands only reshape what is already there. Duplicating rooms needs a source room to copy, and a param edit changes a room that exists. I could fake an add by duplicating a room and then clearing its layers, but that drags in content the user never asked for. A separate add-room edit is cleaner. It builds an empty record from six parameters, where every layer byte is 0 and the params sit at TilesetA onward, and inserts that record at a coordinate. The room header then gets helpers for an empty record and for reading the params back out, plus a default parameter set. The CLI gets a room command group.

This test suite is parameterized over command factories built on the document fixture, so the new edit has to pass the same contract the other cases do, probably undo and redo round-trips. I'll register a case that adds a room at 1002,1000. That is near the fixture's 1000,1000 room and probably empty. I'll pass {7, 9, 1, 2, 3, 4} rather than the defaults, so that a wrong parameter order or a fallback to defaults would probably show up. The case also requests graphics loading, so that the loading path is exercised under undo.